In the file information window, screen readers announce the value labels for file name, duration and note with their bare text, such as "2.000 Second", or with nothing at all when the label is empty. The listener cannot tell which field is being read. Each label should be announced with its caption followed by its value, and the file name should give the full path. The caption alone should be announced when there is no value.

ShowFacts fills lblFileName, lblDuration and lblNote with setText. It also sets a tooltip on the file name (the full FPath) and on each line edit. None of the labels gets an accessible name, so assistive technology falls back to the label text and drops the caption that sighted users see beside it. I'll add a small local helper that joins a caption and a value with ": " and returns only the caption when the value is empty. After each setText I'll call setAccessibleName with it. ShowFacts runs for every file, so the names are refreshed along with the text.

For the file name, the helper gets FPath rather than the shown name, and only when f.FileName is non-empty, which matches the tooltip logic. That way an empty entry reads as "File Name" and not as a stale path. The line edits already have tooltips and probably have buddy captions, so I'll leave them alone, though that still needs a check. The test should load a file and assert "Duration: 2.000 Second" and "File Name: " followed by the full path.